Right-clicking the artist or track picture, when that picture cannot be extracted (for instance its stored file is gone), does nothing at all. The user gets no sign that anything failed. The click should report the failure the same way other failed commands do, with a critical message that includes the error details, while the program keeps running.

Today the event filter catches the right button on picArtist or picTrack and calls picArtist_RightClick or picTrack_RightClick inside a try. The catch block takes any std::exception and throws it away, with a comment saying a picture that cannot be extracted shows nothing. That silence is the whole problem. The anonymous namespace already has reportFailure, which turns the exception into ErrorInfo and shows its description and number through services::prompts() as a Critical message with OK. But it is defined below the event filter class, so the filter cannot call it as things stand. I'll move it up near the top of the namespace, before its first use, and have the catch call it. Adding a forward declaration would also work, but moving the function is cleaner.

Catching still stops the exception from escaping the Qt event handler, so the program keeps running. The test should set up an artist whose Picture1 entry points at a file that does not exist, then right-press picArtist. It should check that exactly one prompt appears, that its icon is Critical, and that its text contains the missing path. That last check probably depends on the thrown error's description naming the file, which I still need to confirm.